Footer sums on money columns come out in the wrong format. When a grid column is bound to a currency field, its sum footer should keep the money format, with the currency symbol and the configured currency decimals. A BCD column's sum should keep its four decimal places instead of being treated as a plain float. Users rely on these totals showing money and precise decimals the same way the cells do.

The footer sum machinery probably accumulates every numeric field as a double and formats the result with a generic float conversion. For ftCurrency that drops the currency symbol and the CurrencyDecimals setting. For ftBCD the value goes through a double too, which risks rounding and loses the fixed four-place scale. The fix I want is to branch on the field type when summing and formatting. A BCD total should be held as a scaled Currency and rendered with CurrToStr. A currency field's total should be formatted with FloatToStrF in ffCurrency using FormatSettings.CurrencyDecimals. Relying on the field's own display text alone is not enough, because the footer formats an aggregate rather than a row value. The sum list code and its formatting path need a look to find where the type is dropped.

For the test, the values are 1.25, 2.5 and 0.0001, so the total is 3.7501. The 0.0001 term tests whether the fourth decimal survives. The BCD footer should equal CurrToStr of Currency::FromScaled(3'7501). The currency footer should equal FloatToStrF(3.7501, ffCurrency, 15, CurrencyDecimals), and with the usual two currency decimals that shows rounding in display only. The test builds its own TMemTableGx and TDataSource, activates the SumList after binding, and detaches the data source before the locals go away. It needs the sysutils header for the formatting helpers.